The command-line tool runs each port's transfer on a bare thread of its own and blocks until all are joined. The station runs its ports differently, so the same job can behave differently in the two places. Multi-port runs from the command line should run each port the way the station does, with the same results, progress and Ctrl+C handling.

Today runOnPorts makes one std::thread per port. Each thread writes its job's Result into its own row of results, and then the calling thread joins them all. While it sits in join, the calling thread handles no Qt events. The station gives each port its own TransferRunner, so the command line runs jobs in a different setting from the one they are built for. I want each port on its own TransferRunner too. I'll start each one with the job and a finish callback that lowers a running count, and quit a local QEventLoop when the count reaches zero. That keeps the calling thread serving events while the ports work, instead of blocking as it does in join.

Some edge cases need care. With no ports the count is zero from the start and loop.exec would never return, so I only enter the loop when something is running. The count is a plain qsizetype, so the finish callbacks probably have to be delivered on the calling thread; I still need to check how TransferRunner posts them. The runners live in a vector in the same scope as bars, inside the scope that holds results. They are destroyed only after every job has finished, and the restoring of the signal handlers still runs after that scope. The comment on PortJob needs updating to say "transfer runner", and the thread include goes. A test should check that results keep port order across several ports, that an empty port list returns at once, and that an interrupt still ends every job.